The renderer's JPEG path is about to stop splitting some files between two decoders. Where the second decoder does not pay, for example skipping to a band on a machine with too few cores, a wallpaper change will keep one decoder. The command-line tool offers only the default and --one-decoder, so once the default follows that rule, there is no way left to run the split itself on such files to compare output or timing. Add a --two-decoders option that splits a JPEG wherever the file allows, and describe it in the header comment and the usage text.

Today the tool reads an optional fifth argument that is either --plain or --one-decoder. It passes a single bool into render, and that turns into `oneDecoder ? 1 : 2` for the maxDecoders argument of JpegPicture::renderTo. The same bool also keeps a .bmp away from renderBmp: `extension == ".bmp" && !oneDecoder` sends a .bmp given with --one-decoder on to the JPEG branch, where it ends in an error. The interface is moving from that integer to an enum Decoders with three values. One means one decoder. WhereTheyPay means two only where the file and the cores make the second one pay, and it becomes the default. WherePossible means two wherever the file allows. Keeping 1 or 2 here no longer compiles, and a bare 2 no longer says which of the two-decoder behaviours is meant.

So render takes a kelvanor::Decoders instead of the bool. main builds it from two flags: --one-decoder gives One, the new --two-decoders gives WherePossible, and anything else gives WhereTheyPay. That value goes straight into renderTo. I could have let the default keep forcing the split as before. But the tool promises to render "the way a wallpaper change does", and the engine now passes WhereTheyPay when cores are idle. The default should match that, and the forced split needs its own explicit option.

The .bmp guard becomes `decoders == Decoders::WhereTheyPay`. That way --two-decoders on a .bmp is refused like --one-decoder, instead of being quietly treated as a halftone render. It probably ends up at the "kein lesbares JPEG-Bild" message, not at the usage text, just as --one-decoder does now. That matches the usage line, which says both options are "nur für JPEG". The argument check has to accept the new flag: argc 6 is valid when argv[5] is any of the three options. --plain on a JPEG still leaves decoders at WhereTheyPay, and I am not changing how the JPEG path treats it. The header comment and kUsage both list the new option.

Other code has to change with it. The wallpaper engine chooses WhereTheyPay or One depending on idle cores. The ahead render uses One. The test helpers that compared one decoder against two move to WherePossible, so they keep exercising the split whenever there are at least two usable cores. The renderTo comment changes from "up to maxDecoders" to wording based on the enum.

A test should pin down two things. With WherePossible, each layout's split result holds whenever there are at least two usable cores. With the default, SkipToBand falls back to OneDecoder below four usable cores, while the other splits are unaffected. For the tool itself, it is worth checking that --two-decoders on a JPEG writes the same bitmap as --one-decoder, and that it is rejected for a .bmp.